When an edit touches a special-number (Tema) row, the set of sums it marks as fed is worked out separately from how the full pass reads that row. The edit path decides the row's kind and its number cells on its own, so the two can drift apart, and an edited row could mark sums or numbers that the pass would not, or miss some it would. I want one reading of a Tema row's kind, odds and rebate, shared by the pass and by the sums an edit feeds, so that incremental updates always agree with a full recompute.

Right now `FedSums::add` handles a Tema row by itself. It looks up the Type column, turns `row.value(typeCol)` into an optional kind through `temaKindOf`, and then walks every cell of the row. Each cell's column is mapped to a number by `col - num1Col + 1`, and the cell counts only when that result lies in 1..49. Meanwhile `setOf` builds each Tema cell set's head with `temaHeadOf(cols, vals)`. That function scans the leading cells whose column is below `num1Col`, picks up the Type value and the Peilv and Huishui positions, and records where the number cells begin. So there are two readers of the same row. If they ever disagree about the kind, the incremental sums stop matching what the pass computes.

My fix is to have `FedSums::add` call `temaHeadOf` as well. The row it gets is a `RowView`, while `setOf` holds raw spans, so I am changing `temaHeadOf` to take a `const RowView&`. `setOf` will wrap its spans as `RowView(-1, cols, vals)`. The -1 is probably a placeholder rowid, and I should check that nothing in the head reading depends on it. I prefer this to keeping span and row overloads side by side, because that would bring back two entry points for what is meant to be a single reading. The header declaration and its comment have to change to match.

In `add`, a row without a kind is now signalled by `h.kind < 0` instead of an empty optional, and it still feeds no sum. The number loop starts at `h.firstNumber`. Every cell from there on has a column of at least `num1Col`, so n is at least 1 and the lower-bound check goes away. The upper bound of 49 stays, so trailing columns past the last number are still ignored. This depends on a row's cells being ordered by column, the same assumption `temaHeadOf`'s early stop already makes. The separate `typeCol` static in `add` is no longer needed.

Tests should cover four cases. An edited Tema row with no usable Type feeds nothing. A row with a kind sets that kind's bit and exactly the number bits of its num cells. Columns beyond the 49th number are skipped. Finally, for the same row, the kind that `add` records should equal the one the pass stores in `temaHead`.